The round-trip cipher test is named as if it checks every byte value at every position, but it does not. Most pairs of byte value and position are never tried, so a position-dependent encoding bug could slip through. The test should really cover every nonzero byte at every position, including positions past 256.

Right now RoundTripsEveryByteAtEveryPosition steps `shift` by 7 from 0 up to below 300. Each time it builds `shift` bytes of 'x' followed by the values 1 through 255. A value b only ever sits at position shift + b - 1, so it meets roughly one position in seven. Positions before `shift` only ever hold 'x'. If encodeText mixes in the position, for example through the key offset or some wrap-around, most combinations go unchecked.

I'll replace the filler prefix with a cyclic sequence. For each of 255 rotations, I build a 510-byte text where position n holds (n + rotation) % 255 + 1. Across the rotations, every position in the first 510 sees every value from 1 to 255 exactly once. The texts are also longer than 256 bytes, so any wrap at that length is exercised. Zero stays out because a decoded zero ends the text, which an earlier test covers. The existing checks, such as the cipher size being 2 + 2 * text.size() and the first character being at least 'A', stay the same. The runtime of 255 texts of 510 bytes is modest.